Script feedback in the simulator window is scattered and easy to lose. A failed recording or a stopped playback opens a pop-up warning box over the instrument. Success notes appear in the status bar and vanish after ten seconds. The "Recording to… / Playing…" state is a label tucked into the status bar. I want one panel under the instrument form, as wide as the form, that shows what is going on and carries the messages. An error should stay visible until the user's next action instead of interrupting with a dialog. Recording and playback should also no longer be tied to the main window class.

Today WindowScripts does far more than handle menus. It takes a TfrmMain and owns an InputRecording and a ScriptPlayer. It writes the recording's opening from the window's tick count, power state and input positions. The window calls its passRan, ticked, moved and happened hooks, and it forwards each of these to the recorder, and passRan and ticked also to the player. After every step it checks whether the recording failed or the player ended. For feedback it puts a QLabel named ScriptState into the status bar and uses showMessage with a 10000 ms timeout for success. Errors go to a window-modal QMessageBox named ScriptMessage. Its destructor flushes any recording still held back.

The root cause is that the window itself is the input sink, and the script desk is glued to it. Any change to how feedback is shown has to pass through code that also drives the firmware. So I am splitting the work in two. The window gets a HostInputs member that does the forwarding, recording and playing. The window lends it only showInput and powerChanged. WindowScripts keeps a HostInputs& and a plain QWidget&. Its job shrinks to choosing files, owning the QFile, and telling the user what happened through a WindowPanel placed under the form. I could have kept the ownership and just swapped the message box for a panel label. But that leaves the window's per-tick hooks, and the writeOpening dependency on TfrmMain, running through a class that should only care about files and messages.

With the inputs owning the machinery, failure and the end of playback come back as callbacks. startRecording gets the line writer plus a recordingFailed callback. play gets a callback that receives the fault string. recordingFailed must read file_.errorString() before closing the file, because closing may clear it. After that it closes, refreshes the state, and says the error. stopRecording now does nothing when inputs_.stopRecording() reports there was nothing to stop. Otherwise it closes the file and says "Script recorded in …". recordTo still stops an earlier recording first. It returns inputs_.recording(), so a failure while the opening is being written makes it return false.

There are a few edge cases. The played callback may fire inside inputs_.play itself, if a script ends at once. Then play's own showState runs after the panel has already been updated, which is harmless. panel_ is only set in addTo, so nothing may report before the menu has been built. The flush in the destructor goes away here, so I still need to check that HostInputs flushes a held-back recording when it is destroyed.

Several other pieces change with this. The main window builds a column holding the client area and a WindowPanel at clientSize width, and constructs WindowScripts with its inputs. passesRun and ticksRun now come from inputs. The old InputSink overrides and inputPosition leave the window. The includes move from tools/script to script/. The status bar helpers and the statusMessageMs constant go, and tell becomes a call to panel_->sayError.

The tests should pin down a few things. ScriptState must sit inside the WindowPanel. The message line must carry the recorded, played and error texts that used to live in the status bar and the dialog. An error message must not expire, so the MessageExpiry timer should be inactive after an unwritable file or a bad script line. An ordinary message should start that timer. Record and replay through qs9-script should still reach the same frame and settings.